When the game is installed somewhere read-only, such as a system program folder, the config file in the save folder can't be written. Settings are lost, and so are the window settings, which have the same problem. Settings should persist in the user's own data folder in that case. They should stay beside the game data when that location is writable.

Today readConfig and writeConfig both build their path with dataPath("\\save\\config.ini"), which always sits under baseDir. For a read-only pack, writing there fails, so the next launch reads back the old pack file or nothing. I'm routing writes through a new savePath helper. It keeps the file beside the data when the save folder is writable, or when the save folder doesn't exist yet but baseDir is writable. Otherwise it uses the user data folder, but only if that path survives a round trip through CP932, because our file calls take CP932 names.

Reads need a fallback. A fresh user of an installed pack has no copy of their own yet, so readConfig tries savePath first and then the pack's dataPath copy. That way shipped defaults still apply. The window settings reader and writer move to savePath as well. One thing still needs a look: whether the user folder's save subfolder gets created before the first write. Tests should cover a writable pack, where nothing changes; a read-only pack, where the file lands in the user folder and reads prefer it; and a non-CP932 user path, which falls back to dataPath.